The Linux tray build never checks for updates. Its update controller is a placeholder that does nothing, so Linux users are not told when a newer Tunora release exists. The Linux app should check an update feed for the running version and offer updates through native GTK dialogs, as other platforms do. It should remember its state in the user's existing settings file and honour the same custom TLS certificate setting that playback already uses.

Right now runTrayApplication gives MenuManager a factory lambda that returns an UnconfiguredUpdateController, so every update action is a no-op. It also builds a JsonSettingsStore inline for MenuManager::Services, and it calls PlaybackSettings::fromEnvironment directly inside the GstStreamPlayerFactory constructor. I am replacing the placeholder with FeedUpdateController, which takes the configured feed URL, TUNORA_VERSION, a settings store, GtkUpdateDialogs, HttpFetcher limits, a CA file path and a schedule. The update controller has to write to the same JsonSettingsStore that MenuManager uses, not a second instance on the same path, because two stores could overwrite each other's keys. So I create the settings store once as a shared_ptr and pass it to both. For the same reason I read PlaybackSettings once, so the player and the update fetcher share one tlsCaFile. An empty string means no custom CA, and that probably needs checking in HttpFetcher.

The factory lambda captures settings and the CA string by value. That keeps them valid for as long as MenuManager holds the factory, and each call builds a new controller. FeedUpdateController keeps its state as plain strings, so SettingsStore needs readString and writeString. JsonSettingsStore gets those through a shared writeValue helper, so it keeps its rule of never overwriting an unreadable file. The test FakeSettingsStore needs the same two methods. Tests should check that a string round-trips, that a non-string value reads back as empty, and that writing a string leaves the existing arrays in place.